The folder tree in the snapshot browser sometimes highlights the wrong folder. This happens when rows appear or disappear near the current one, or when a click lands after rows have scrolled under the pointer. The highlighted row should always be the folder whose files are listed. The highlight should change only when the user picks a folder or the browser moves to one.

Right now MainWindow keeps a plain QTreeView for the folders. It listens to the selection model's currentChanged and opens whatever became current. A m_syncingFolder flag suppresses the echo while the window itself moves the current row. That only covers moves MainWindow makes. If the model removes or inserts rows around the current one, or focus shifts it, the tree's current row drifts. Depending on the moment, that either opens a folder nobody asked for or leaves the highlight on a folder that isn't listed. A mouse press whose rows scrolled meanwhile has the same effect.

I'd rather make the tree itself own this than add more flags in MainWindow. A QTreeView subclass will remember the shown folder as a persistent index and count nested user input, that is, mouse and key handlers. It emits a "chosen" signal only when the current row changes during that input. Any other change is put back with a queued restore, which waits until the model is finished. After user input ends, it also puts back the shown row, because the browser, not the click, decides what is listed.

Some edge cases need care. A drive root has no row, so an invalid index means nothing is selected. While the user is clicking, the view must not scroll, so rows stay under the pointer.

MainWindow's header then swaps QTreeView for the new view and drops m_syncingFolder. Its wiring connects to the chosen signal, and showFolder probably routes through the view. Tests should check three things: a model row removal restores the highlight, a click emits exactly once, and programmatic showing emits nothing.